Exported pictures do not match what users see and expect. The layout preview, and so the home-screen tile, shows the grey "type here" hint of an empty text block as if it were content. An export with a deleted or corrupt photo does not stop and say which photo is at fault. Wide-gamut photos come out with shifted colours. Bold and other inline formatting in text is dropped. Previews should show empty text as empty, and exports and collages should refuse with the photos named. Colours should be correct in sRGB, and text should keep its formatting.

The export pipeline renders the layout through the same view machinery as the canvas, and I think that is where most of these problems come from. The empty-text hint is meant for editing, yet the preview JPEG from exportLayoutPreviewForPost probably draws it too, and the saved tile follows the preview. The rule I want is that only a live view of the layout shows editing aids. The related layout test already works this way: a render with setLive(false) is the off-screen case, and the keyword badge now appears only on the live render. The hint should follow the same live/off-screen split and not rely on a separate "exporting" flag, because previews and collages are not exports.

For photos, the export currently seems to go ahead whatever the state of the files on disk. I want one place that checks the photos a layout, or a chosen set of blocks, depends on, and says for each one whether it is missing or cannot be read. The layout export, before writing anything or reporting progress, should finish once with a failure that names every bad photo. exportBlocks should refuse in the same way, through its failure string, and leave no file behind. Checking up front is better than failing partway, because partway failures leave a half-filled folder. A collage made only of readable photos must still work even when another photo in the post is broken, so the check has to be limited to the blocks given.

For colour, the photos are probably decoded with their embedded profile ignored, so P3 values get written as if they were sRGB. The fix is to convert to sRGB when the export image is built. The exported file must then be either tagged sRGB or untagged; a file that keeps a P3 tag on converted pixels would be wrong a second time. The sideways-photo cache test in the other file suggests the export-size decode needs care as well, so that the conversion does not add a resample that blurs detail.

For text, the export probably draws the plain value and ignores the stored HTML. It should draw the rich text the same way the canvas does, using the same inset rectangle. That rectangle is the one textRectInBlock pins down in the render test.

For tests in this file, the hint test first proves that the canvas really draws something dark for the empty block, so the preview check means something. It then measures the block's frame at kStandardLayoutWidth, scales it to the preview, and requires that area to stay nearly white, with the darkest pixel above 235, in both the preview and the saved tile. The missing-photo test deletes one photo and truncates another into garbage. It expects "gone.jpg: missing" and "broken.jpg: cannot be read" in the report, no mention of fine.jpg, one completion with no progress and no JPEGs, and then checks the collage case both ways. The colour test uses a generated wide-gamut photo, exported at 640 wide to a 640×400 image, and compares its patches to pure red and to (0,200,0) within 8 per channel.

The formatting test wraps the photo with a caption so that the text is exported, renders the caption plain and then with the last word bold, and finds where the two images differ. The difference must start no earlier than the advance of "Two seeds in the ", with 8 pixels of slack for antialiasing. It must also lie below half the image height, which shows that the photo above is unchanged.